The settings fuzz target reports a false "the saved copy loads another projection" failure for some inputs. When an affine or station/offset system sits over a flat local grid and the section leaves out the local projection name, the copy saved from it reloads with a different initialisation string. This happens because the system and its base share one key for that name, and each falls back to its own default. The check should accept this one case, provided that saving the reloaded copy a second time gives a stable result. Every other mismatch must still fail.

Right now the fuzz target loads a section that checks without errors, saves it to a scratch file, checks the copy, and reloads it. It then compares the initialisation string from `initString` on the original with the one on the reloaded copy, using `sameFields`. That comparison tolerates only a lost zero sign and a name cut at a carriage return. Any other difference fails with "the saved copy loads another projection". The datum text gets the same kind of comparison.

The failure comes from the key layout, not from a save bug I can fix here. An affine system (`KestrelLocal`) or a station/offset system (`StaOff`) over a base whose type is 5, which I take to be the flat local grid, reads "localProjName" from the same key as its base. When the key is missing, the wrapper and the base each take their own default. On save, one key can hold only one of the two values, so the reload differs from the first load. After that first save the key exists, and both layers read the same value. A second save should therefore reproduce the reloaded string exactly. Giving the two layers separate keys would change the file format, which is far outside this fuzz check.

So I only relax the check for that shape. If the fields differ, I look at `loaded.g->geo.projection->inner`. I use `dynamic_cast` to see whether it is a `StaOff` or a `KestrelLocal` whose `baseProj->type` is 5. If it is neither, the failure stands as it does today. If it matches, I save the reloaded handle again, load it, and require that its initialisation string equal the reloaded one exactly, with no `sameFields` leniency. Otherwise it fails with "the saved copy does not settle". This is stricter than simply skipping the case, so a real save bug in these systems would still show up on the second round.

The second round needs the same save/check/load sequence as the first. I'll pull that into a helper, `saveAndLoad`, that writes to the same scratch path and fails on errors or on a load failure. It returns the new handle, which the caller wraps in `Handle` so it gets freed. Because the second save overwrites the scratch file, it must happen after `reloaded` is loaded. That is fine, since loading reads the file and holds nothing open afterwards, though this still needs a quick check. The predicate that spots the shared-key case goes in its own helper as well, `sharesKeysWithBase`.

Edge cases: if `projection` has no `inner`, the cast on a null pointer returns null and we fall through to the failure, which is the current behaviour. Any other mismatch still fails, as noted above. A section that does carry "localProjName" never takes this path, because it round-trips on the first save. The datum comparison stays as it is apart from a line break. I'll also add a note to the header comment that these systems settle after one save.

A test input should be a section with an affine or station/offset system over a type-5 base and no local name. It must pass under the new rule and would fail under the old one. The same shape with a deliberately corrupted second save should still be reported.